The least alloy share reported between output points is measured at the wrong time and in the wrong cells. It is taken over every counted cell after the step's transport. It should reflect only the cells where the oxides grow, at the order parameters that transport reads, so the overlap answer describes the state the flux actually sees.

Today the comment on row_overlap in OxidationWorkFields says each row keeps the least alloy share of its counted cells after the step's transport. overlap_since_output then folds these minima over the steps since the last output point. That measures a state the transport never sees. It also lets cells where no oxide grows pull the minimum down. The oxide faces of the flux form read fraction, which is filled after the reaction part. So the meaningful overlap is the one at those order parameters, restricted to where the oxides grow.

I move the per-row computation of the least share so it runs where the transport reads its order parameters, probably next to where fraction is filled. I skip cells without oxide growth, and I reword the comment to match. I keep the LeastShare fields and the running minimum across steps, because the point that oxides may meet and part again between outputs still holds. A row with no growing cells needs a sensible empty value that does not lower the minimum. A test should set up two oxides that touch and then separate between outputs, and check that the reported minimum still catches the touch. It should also check that alloy-poor cells with no growth do not change the result.